Today a result held as rows cannot be cut into parts. A large result has to go out to a client piece by piece, so we need to take any run of rows from one result (from the middle, across its internal blocks, or from a result read back from a message) into another with every value and type intact. Parts put together again must equal the whole. A run that reaches past the end should stop at the end. We also want the sum of a column's numbers, for totals shown alongside a result.

ResultRows stores each cell as a kind plus a word. For texts and blobs the word refers into the byte storage, and for other values it is an index into others_. Copying raw words from one ResultRows into another is therefore wrong for text, blob and Other, because those references belong to the source. So I copy cell by cell. Null is skipped. Text and Blob are read through from.bytesAt and written with setText and setBlob, which stores the bytes here and keeps an equal text in a column only once. Other is pushed onto our own others_, and the cell points to the new index. Every remaining kind keeps its word as it is. I call own() before writing. Probably that is needed because the source or destination may be backed by a kept message image.

The bounds: if first is at or past from.count_, nothing is added. Otherwise count is clamped to from.count_ - first. On width, an empty destination narrower than the source simply takes setWidth. A non-empty one calls widen so that existing rows gain NULLs. A source narrower than the destination leaves the extra columns NULL in the new rows.

columnSum returns 0 for a column past the width. It adds Bool and Int as their integer word, and Double through bit_cast of the word, ignoring everything else. The header needs comments for both functions. Tests should cover every kind of value, a run across blocks, a run read from a written-then-read image, a run past the end, parts chained back together comparing equal to the original, a shared text pointer after appending, and sums that mix NULLs, strings and booleans, plus an out-of-range column.